When a skin store is saved to a form stream, each skin item writes only its package bytes. The item's name never reaches the stream, so a reloaded store has nameless skins. Save the name with each item and restore it on load.

Today a collection item's stream holds just the "DataStream" binary property, which it declares by hand. The writer only calls DefineProperties, so the item's name is never written. The other files add published-property tables, and the writer walks the table before the hand-declared properties. I'll give TSkinCollectionItem a table: Name is streamed, SkinData is marked not stored, and DataSize is read-only. That is tidier than having DefineProperties push the name out by hand, and the reader will probably share the same table.

The test should pin the exact bytes. The Name property, written as a string, comes first, ahead of DataStream. The binary value still carries no count of its own. The total length grows from 23 to 34. Reading the stream back must give the name "Grey" along with the "PKG" bytes. SkinData must not appear in the stream, since it is not stored.